The LoadMesh and LoadAnimMesh comments say nothing about what comes back. They don't say how a 3DS or MD2 file becomes entities, or what surface counts and sizes a caller will see. They also don't warn that an MD2 model faces +x while MoveEntity and PointEntity go along +z, so models walk sideways. The comments should state these facts and give a working way to make a model face its direction of travel.

Right now the header only says that these readers take no DirectX file and that the stream overloads close the stream. A user can't tell from it that LoadMesh flattens a file into one static mesh with no children: an MD2 gives its first frame, and a 3DS has all its meshes merged. LoadAnimMesh keeps the file's form. An MD2 becomes one animated mesh that reports -1 surfaces. A 3DS becomes a root with no surfaces and sizes of about -2e9, with its meshes as children reached through GetChild. The other problem is direction. The default loader matrix that StartEngineGraphics sets maps the file's z-up axes to y-up with the model facing +x. Movement and pointing use +z, so a loaded character moves sideways.

I'll document this in the comment rather than change the default matrix, because existing code may depend on that default. I'll give both fixes. After LoadMesh, RotateMesh with a yaw of 90 works. After LoadAnimMesh it doesn't, because RotateMesh does not turn the frames. For that case the model goes under a pivot, is rotated with RotateEntity, and the user moves the pivot. The other option is SetLoaderMatrix with the rows that face +z. It has to be called after graphics start, since starting resets the default matrix. The loader_options comment needs a matching note about the default. A test should check that the suggested matrix makes a loaded MD2 face +z.